The file layer is supposed to make every host file-system call through its HostIo, so that a test can swap in its own HostIo, count the calls and fail any one of them. Several calls still go straight to the system: closing descriptors, the directory check used when reporting a missing path, folder listing and its reading, lstat in matchcase, discard and keepable. Such calls cannot be counted or failed in tests. A failed close after a write is also ignored, so a lost write, which a network file system reports only at close, goes unnoticed. Every host call should pass through the HostIo, and a write whose close fails should count as failed.

Today HostIo covers open, read, write, fsync, stat, lstat, fstat, mkdir, removeall and a few others, but several things go around it. FdGuard's destructor calls ::close directly, and so do fsyncdir and openplain. hostisdir does a raw ::stat, and throwerrno uses it to tell a missing name from a missing folder. opendir is in HostIo but returns a DIR*, and callers then use ::readdir and ::closedir on it themselves. matchcase, discard and Spares::keepable call ::lstat directly. A test HostIo cannot see any of these calls, so it cannot fail them.

The close gap also hides a real fault. writesynced writes, fsyncs and lets the guard close quietly. A failing close after writing can mean the data is lost, and a network file system may report that only there. I'll add a virtual close to HostIo, give FdGuard a reference to its io and an explicit close() that first clears fd and then returns the io's result, and have writesynced check that result after the fsync. Clearing fd first means the destructor never closes twice, and the descriptor counts as released even when close fails. The comment will say this. openplain's close stays unchecked because nothing was written through that descriptor.

For folders, I'll replace opendir with listfolder, which fills a vector of name plus folder flag and returns 0 or -1 with errno. Wrapping readdir and closedir as separate virtuals would keep the DIR* handle in the interface, and a test double would have to fake one. A plain vector is easy to fake. SystemIo::listfolder has to skip "." and "..", set errno to 0 before each readdir so that an error part way through is told apart from the end of the listing, and still close the directory and then restore errno. The folder flag follows links. For DT_LNK or DT_UNKNOWN it uses fstatat on dirfd without AT_SYMLINK_NOFOLLOW, because some file systems do not fill in d_type. A link to a folder therefore counts as a folder. Callers that must not follow links still need a look. sweepfolder and matchcase move to the vector.

hostisdir becomes a non-virtual isfolder helper on HostIo built on its own stat, so a test sees it. throwerrno takes the io, and every caller passes it: rollforward, writesynced, moveaside, and probably others that still need a sweep. keepable and matchcase take io as well, so their callers change too. I'm also adding a realpath virtual that fills a std::string and frees the buffer from ::realpath. Its callers probably elsewhere still call the system directly and need checking. SystemIo::removeall keeps its fd-relative system calls, but its guard now closes through *this.

Edge cases: a listing that breaks off must return -1 with errno set, not a partial success. matchcase must still return the name as given when the listing fails. errno must survive close in fsyncdir, and it does, since the helper saves and restores it around the close call.

Tests should pin down these cases. A test HostIo that fails close makes writesynced throw with the mapped error. Every descriptor that is opened gets closed exactly once, including on exceptions and after an explicit close. listfolder never returns "." or "..", and it marks a link to a folder as a folder. A stat failure forced through the io changes throwerrno's missing-folder result, which shows the call now goes through HostIo.